Today `vellumtrack-cli convert` only takes MP3 files named one by one. It reads neither the configuration nor the scan cache. Converting a library from the command line therefore means listing every file by hand, and guessing which ones are worth converting. The window does this in one step with "Convert candidates".

The command should also accept a single folder. The folder is scanned and planned with the configuration's settings, and any options given on the command line take precedence over those settings. The candidates are then converted. Files predicted to grow are left out, and so are in-place files expected to save less than the minimum saving. `--config FILE` and `--min-bitrate N` apply in folder mode, as they do for scan.

The convert grammar gathers the conversion options into `options_` as they are parsed. It copies them into `args_.options` and `args_.jobs` at run time and treats every positional argument as a file. Nothing records which options the user actually typed. `RunConvert` builds bare `TFileEntry` records from the paths and passes a null cache to `TBatchDriver`. That is correct for files named one by one, but a folder run has to lay the user's flags over the configuration's settings. To do that it needs both the value and the fact that the value was given. Otherwise every default would silently overwrite the configuration.

`TGivenOptions` holds both: the values and a per-option array of given flags. Plan uses it too, so convert can share it. In the grammar, `Selected(row)` is the single point every option passes through, so I mark `args_.given.given[row.id]` there. When the row selects a mode, as `--abr` does, I also mark `row.selects`, so that choosing ABR counts as choosing the mode. At run time `args_.given.values` takes `options_` whole, and the given flags decide which of those values apply.

`--jobs` sits outside the encoding settings. Whether it was given matters for choosing between the configuration's job count and the default, so I set `jobsGiven` in the number handler when `row.id == opJobs`.

I add `--config FILE` and `--min-bitrate N` with the same wording and the same `MinBitrateRange` that scan uses, so the three commands agree. The usage line, the command description and the positional help have to say "FILE... | FOLDER". The help should also say that named files still ignore the configuration.

The rest of the work lives elsewhere. `RunConvert` has to tell a folder from files, and it needs folder planning shared with plan. The batch body becomes a helper that takes a work list, options, jobs and an optional cache, so a folder run writes its outcomes back. The top-level usage text also needs the new forms.

Edge cases to handle:
- A mixture of a folder and files, or more than one folder, should probably be rejected.
- `--config` and `--min-bitrate` given with plain files are meaningless; they should be ignored or refused, and I need to check which.
- `--retry` together with a folder needs a look.

Tests should pin down several behaviours:
- An option left untouched does not override the configuration, and one given explicitly does.
- `--abr` marks the mode as given.
- `--jobs` sets `jobsGiven`.
- A `--min-bitrate` outside the range is refused.
- A folder run skips files predicted to grow.
- Named files still behave exactly as before.